The trace sample buffer always holds a fixed maximum number of values. When a shorter trace is loaded after a longer one, the old trace's values stay past the new point count, and every reader has to clamp against the maximum itself. The buffer should hold exactly as many values as the loaded trace has points.

Today `m_DbSamples.Values` is a raw array of `kSorMaxSamples` doubles. `Load` writes only the first `m_nPointCount` entries, and the test even pins that a value at index 10000 survives a reload. Readers handle this in their own ways. The export, `SampleAt`, the report graph and the slot store each clamp the count themselves. `FormatCellMeasurements` and `MeasureAtMarkers` are handed a span over the full maximum. The batch cell copies the leading values and zero-fills the rest. Stale data is only one forgotten clamp away from being read. I'll make `Values` a vector that `Load` sizes to the point count. Each reader then takes its leading samples through one shared helper, which clamps a negative count or one past the stored size, instead of calling `std::clamp` at each site.

Code that stored the array as a pointer now needs `.data()`. The batch copy becomes an assign of exactly the leading samples, so there is no zero padding to test any more. Its test should check that the owned size equals `SampleCount`. A slot that borrows model samples should first release any owned copy. The load test should start from a full-length vector of 42s. It should then check that the leading values are the loaded ones and that the size is 10000, the point count.